The player's main window has no working pop-up menu. Right-clicking gives no access to commands such as settings, CD actions or the version information. The context that builds and wires the player should also build that menu and hook it to the window. The menu must be torn down cleanly when the player is destroyed, so tests that make and discard contexts stay reliable.

Today PlaybackConnect builds the engines, connects the controller to the main window, the engines and the file dialogs, and gives the window the controller through TransportSet. Nothing provides a pop-up menu, and the destructor only disconnects the controller and clears the transport before it resets the engines and the window. The menu needs the window, the settings, the controller and the startup object, plus two version strings. One is the helper version from the MP3 engine, which is why EngineSet gains a const Mp3() accessor. The other is MP3D2::Mp3VersionText on the library. I pass the version strings as lambdas rather than computed text. That way they are read when the box opens, after the engines exist, and the menu does not have to know about EngineSet.

Ownership sits in the context as a unique_ptr, next to the other parts. The window only gets a raw pointer through PopupMenuSet. Teardown order matters. The destructor must detach the menu from the window and destroy it before the engines and the window, because the menu holds references to both. A test should build a context, open the menu, destroy the context, and check that nothing touches freed objects.